Headers across the project are included by bare file name, e.g. "texts.h" or "socket.h". This works only if every source and test directory is on the include path. It hides which module a header belongs to and lets same-named headers collide. Includes should name the owning directory from the project root, so each dependency is explicit.

Right now this INN-backed test pulls in areas_fixture.h, grouplists_fixture.h, newgroups.h, nntpimport.h, outgoingscan.h, smtpexport.h, squishmsg.h, testpeers.h and texts.h by bare name. That relies on a long list of include directories and says nothing about whether a header lives in TCPIPDll, core, engine, their tests folders, or testpeers. I'm rewriting each include relative to the root: "engine/tests/areas_fixture.h", "TCPIPDll/newgroups.h", "TCPIPDll/nntpimport.h", "TCPIPDll/smtpexport.h", "TCPIPDll/tests/grouplists_fixture.h", "core/squishmsg.h", "core/texts.h", "engine/outgoingscan.h", "testpeers/testpeers.h". I keep the fixture first and sort the rest alphabetically.

I'm not adding forwarding headers or keeping the old directories on the path alongside the new root. That would let bare includes keep compiling and defeat the point. So the change has to go everywhere at once: the other test sources, the socket headers and sources, and the fake servers all switch the same way. The build files probably need a look so the project root is on the include path, and the per-directory entries may then be dropped. No behaviour changes. The check is simply that every target, including the namespace-based INN tests, still builds and passes.